The main window does not fit a 1280 × 800 screen once the title bar is taken into account. This happens whenever the toolbar shows the "Excluded words" button, and also when the selected search engine has a long name. When the window is too wide or too tall, controls get cut off or squeezed. The track bars shrink until they are hard to use, and the engine box truncates the engine's name. The window should fit a 1280 × 770 area in every toolbar state. Every control should stay whole, the track bars should keep a usable length, and the engine box should show its longest name in full.

Today the toolbar row holds the engine combo box CBWebSite, the two sliders TrackBar and TrackBar3, and their labels. Nothing fixes the sliders' length, so probably the layout squeezes them first whenever space runs short. The window's minimum size is likely driven by the toolbar's total width. That width grows when IBitmapButton4 ("Excluded words") becomes visible and when CBWebSite's size hint grows with a long engine item. Either of these can push the minimum size hint past 1280 wide or 770 tall. I will give the slider lengths names, kTrackBarWidth at 120 and kTrackBar3Width at 60, and expose the labels LabelTrackBar, LabelAny and LabelAll as members. The layout then places fixed-size sliders, and the space that has to give comes from elsewhere. Letting the sliders stretch or shrink is what breaks them now, so a fixed length is the choice. The combo box still has to show its text in full, so I must not cap its width either. The remaining room has to come from how the rest of the row wraps or compacts, and I still need to look at the layout code to decide that.

The test pins down three cases: the start state, the excluded-words button shown, and a very long engine name. Before the cases, it sets the window once to the normal, non-maximised state. It then checks that minimumSizeHint, expanded by minimumSize, fits within 1280 × 770, and resizes the window to exactly that size. Every visible named child whose parent is visible must lie inside the window's rect. This skips children hidden inside collapsed containers. The sliders must be exactly their named widths. CBWebSite must be at least as wide as its size hint and wider than the engine name's horizontal advance in its font. Between cases the test calls processEvents, so the layout updates after toggling visibility and changing the engine items.